Several driver test fixtures each build their own scratch folder under the system temp directory, each with a slightly different naming rule. Some include the process id and sanitise the '/' in parameterised test names, and some do neither. Each also cleans its folder up by hand. The host-level test fixture should get a per-test folder the same way as the others, so folder naming and cleanup behave consistently and are not re-implemented in every suite.

Right now the host fixture's SetUp takes the current test's name, replaces '/' with '_' so that a parameterised name maps to one folder instead of nested ones, and joins temp_directory_path with "camdrv-host-", the pid and that name. It creates the folder and stores it in mSystemPath. TearDown then calls remove_all on it and ignores any error. The globals tests carry an almost identical copy with a "globals" prefix. The ports and props fixtures build folders without the pid or the '/' replacement, so parameterised or parallel runs there could collide. The globals tests are moving to the shared TempFolder helper in support, so I'll switch the host fixture to it too.

I'll make mSystemFolder a TempFolder{"host"} member so that creation and removal follow the object's lifetime, and drop the manual code along with <algorithm>. One thing to check: the member is constructed before SetUp and destroyed after TearDown. Any driver teardown that still touches the folder therefore finishes before removal, which is the same ordering as today. Every place that used mSystemPath has to move to the helper's Path() accessor. A test should confirm that a parameterised test still gets a single flat folder and that the folder is gone after the fixture ends.